The reply readers for D-Bus calls check only that a reply is not an error before reading it. Any method return is then read as if it had the shape the call expects. A peer that answers with a different body, such as a string where an array of states was asked for, or no arguments at all, can still produce a value, or a partial one. A reply whose signature is not the one the call implies should read as absent, just like an error does, so that callers never act on data that did not come in the expected form.

Each reply helper (uint32Reply, stringReply, stateReply, extentsReply, referenceReply, referencesReply, stringsReply, and the internal variant) starts with a single guard: if isError(reply), return nullopt. After that it hands the reply to ArgReader and relies on its per-value type checks. That catches a wrong first type in most cases. It does not catch a body that starts with the right value and carries extra ones after it, and it does not catch a body whose container holds something other than the expected element type. The root issue is that the reply's declared signature is never compared with the shape the call implies.

I am adding a small helper, shaped(reply, signature), which is true only for a non-error reply whose signature equals the given string exactly. Each reader then checks its own shape: "u", "s", "v", "(iiii)", "(so)", "a(so)", "as". The one case with two shapes is stateReply, which accepts either "au" or "ai". I keep that because the reader probably takes the words as 32-bit values either way, and some peers likely send signed integers. I prefer checking the whole signature up front over tightening each ArgReader step. A single string comparison is cheap, it rejects trailing arguments outright, and it keeps the existing per-value checks as a second line of defence rather than the only one. Because shaped() already folds in isError, it replaces the old guard rather than adding a second test.

Edge cases. An empty-body reply has an empty signature, so it now reads as absent everywhere. An error built for a closed link has no signature and is also rejected. The comparison is exact, so a reply carrying one extra trailing argument is refused even if the first value would have read correctly. Callers that treated a partial parse as success should be looked over, though they already handle nullopt for errors, so probably nothing else needs to change. Since variant() now requires the whole body to be "v", any property getter built on it also gets the stricter check.

Tests should build method returns with mismatched signatures for each reader and expect nullopt. Useful cases are "s" given to uint32Reply, "us" given to uint32Reply, "a(ss)" given to referencesReply, and an empty body. They should also confirm that "ai" and "au" both still decode in stateReply, and that correct shapes still decode as before.